Adding horses from a race file reads the file twice. One pass checks the header and every horse block. Then the merge skips the 61 header lines again and walks the same blocks a second time. The merge should work from what the check already found, so the file is walked once. The main-format loader and the race-file check should also read the header the same way.

Today `checkRaceFileBlocks` uses `skipRaceHeader` to move past the header and parse line 61's count. It runs `readHorseBlocks` to validate the blocks and hands back only an int. `mergeRaceBlocks` then takes the raw text and that int. It builds a fresh `LineCursor` and skips `kHeaderLines` lines, ignoring failures. It calls `readHorseBlocks` a second time with an empty path and a merge callback. So the blocks are cut and split twice. The merge also quietly depends on the text being exactly what was checked. Meanwhile `parsePageZeroFile` has its own copy of the same header-reading loop.

I'll pull that loop into one helper that returns the header line views or the `LoadError`, and use it in both places. The race-file check will then collect each block's text through the `readHorseBlocks` callback and return those views. `mergeRaceBlocks` takes them as a span and runs `splitBlock` on each.

The views point into the caller's text, so the text must outlive the merge. The reserve becomes `store.count` plus `blocks.size()` in `size_t`. The race path used `sj()` on its "ends early" message, but the shared helper goes through `errorAt`. Whether `errorAt` converts the text the same way still needs a look. The benchmark has to move to the new pair of calls. Tests should pin a truncated header's line number and message, a non-numeric line 61, and identical tallies for appended, kept and refused horses.